An unattended installation that hits a dead or misbehaving service can stay stuck forever. The download loop keeps retrying failed chunks with no end, so a scripted run never finishes. A file that arrives longer or shorter than the tree listing says is also accepted without complaint, and a service that sends more than it should can fill the disk. Unattended runs need a way to give up after a set time without progress. That failure should name the file and the last error. A file whose length does not match its listing should not be installed, and the rest of the tree should go on.

Today download_file loops on get_stream_into. A write failure, or a failed resize or seek, marks the file as not installed through not_installed. Any other VelmarError just calls pause_before_retry and tries again, with no limit. The chunk callback writes whatever bytes come, and the loop ends on a zero-length chunk without comparing received with file.length. The TreeIncomplete outcome only covers files that could not be written or were refused.

I'll add a give-up span to the header as std::chrono::seconds, zero by default, set through set_give_up_after before start(). It sits with a QElapsedTimer that restarts at the beginning of run() and after every chunk received. Before pausing to retry, give_up_without_progress raises VelmarError, naming the file and the reason, once the span is exceeded. Zero keeps today's retry-forever behaviour, which is right when a person watches and can stop the run. The command-line main passes its option through. I prefer a time limit to a retry count, since pauses grow and a count says little about wall time.

The length check belongs inside the callback, before writing. It compares bytes.size() with file.length minus received minus what this chunk has written so far. Overflow is treated like a write failure: not installed, no retry. A short file is caught after the loop. The TreeIncomplete comment must cover both cases. Tests should cover a service that sends extra bytes, one that ends early, and a stalled service that trips the limit while zero never does.